When the vertex layout is rebuilt for a scene, whether by deduplicating each stream's values or by expanding them to one value per vertex, a vertex that holds -0 in a position, normal or texture coordinate can come out with +0, or the reverse. The value lists treat the two zeros as one value, so the sign a vertex really had is lost. Most consumers will not care, but the scene no longer reproduces its source exactly. Rebuilding the layout should keep every vertex's own zero signs, in both modes, without giving up the compact deduplicated lists.

SetVertexLayout walks each mesh's streams column by column. With deduplication on, Deduplicate first checks whether every value is already listed once in order and returns early if so. Otherwise it rebuilds the stream through a ValueList and renumbers every table entry to the value list.Find returns. Expand instead gives each table entry a fresh copy of its value. Both read the stored value as the vertex's value. The triangle lists now carry zeroSigns, which mark the zeros a vertex holds with the other sign from its listed value, encoded as entry × 4 + component. So the stored value is no longer the whole truth: any zeroSigns already on a list are ignored, and they go stale as soon as the entries are renumbered.

Making ValueList tell -0 from +0 is the fix the code seems to invite, but I don't want it. The lists hold both zeros as one value on purpose, which is what the exporter's "zero_signs" comment says, and splitting them would grow the deduplicated output just to carry a sign. The rest of the pipeline already records exceptions instead: BuildMesh adds ZeroSigns after each Find when deduplicating, and the importer and exporter read and write them. This layer has to follow the same pattern. For each entry it rebuilds the vertex's own value, which is the listed value with the marked components negated. It looks that value up. Then it records where the own value differs in sign from whatever value the list keeps for that number. ValueList::ZeroSigns and AddZeroSigns already do that comparison and the encoding.

Reading the old signs needs a cheap lookup per entry. zeroSigns is sorted ascending, and the importer rejects anything out of order, while each column's entries are visited in ascending `at`. A small forward-only cursor that skips codes below `at` and gathers the bits equal to `at` does the job in one pass per list and column, with no map. Expand gets its own value the same way and copies it into the new stream. It records nothing, so after expansion every vertex owns its value and the list's zeroSigns ends up empty, which is correct.

The new signs are gathered per list in a separate vector while the columns are processed, because the old zeroSigns still has to be read for later columns. Since they arrive column by column, they have to be sorted before they replace the list's zeroSigns. The early-return path in Deduplicate leaves the values and numbering untouched, so it has to carry over the existing codes of its own column unchanged, picked out by `sign / 4 % stride == column`. Entries that are negative or past the stream's end are skipped as before, and any sign on them is dropped. The importer never accepts such a sign anyway. Meshes skipped because they have no tables or a stream-count mismatch keep their zeroSigns as they are.

One subtle case comes from renumbering. A value can first be listed as -0, so a vertex whose own value is +0 now needs a sign where it had none before, and one that had a sign may lose it. Comparing against the newly listed value, not the old one, handles both directions.

Tests should cover a normal stream holding both 0 and -0 with deduplication on, where one value is kept and the -0 vertex is marked. With expansion, the -0 comes back in the values and zeroSigns is empty. An already-unique stream should keep its signs through the early return. A case where the first listed zero is negative should show that the mark moves to the +0 vertex. Finally, a mesh with signs in several columns should end up with a correctly sorted zeroSigns.